Every qd.AnimationSurb object that script makes, whether through create() or through new, is kept for the whole process together with its native object. A loop that makes them grows memory without bound until the script heap runs out. Objects that no script reaches any more should be collected and their native objects freed. There should also be a way for tests to see that none leak.

Right now the binding pushes every native AnimationSurb into a process-wide vector, and the finalizer does nothing. Constructed objects are also rooted under the name "qd::AnimationSurb", so nothing is ever freed, not even across VM restarts. The plan is for the script object to own its native object and free it in the finalizer. That fix belongs mostly to the binding. Here I only need the class to report how many instances are alive. A test can then pin down that making objects and then collecting brings the count back down, for both create() and the constructor.

The count is a std::atomic<size_t> in the anonymous namespace. The constructor increments it, the destructor decrements it, and a static liveCount() reads it. Atomic is the cheap safe choice in case some instance is torn down off the main thread. create() stays a plain new. The header declares the constructor and destructor, deletes copying so the count stays honest, and marks the class final because the owner deletes it as exactly this type.